When a list file's last line has no trailing line feed, two operations break it. Appending an item's text with list_append_text copies that last line through as it is, without a line feed. Inserting an item at the end with list_insert writes the new item line directly after that unterminated line, so it is glued on and later reads back as text of the previous item. Every text line should be written whole, so that items stay separate.

Today the list_reader loop copies each piece from the source to the writer unchanged. In list_append_text it stops at the next item line. In list_insert it runs to the end and then writes the item if it was never inserted. Pieces are copied as they are, so a source file whose last line has no line feed yields an unterminated piece. In list_insert the appended item line then continues that line instead of starting its own. In list_append_text the appended text carries its unterminated last line into the destination. I'll add ends_line() to the reader, true when the piece is non-empty and ends in '\n'. Each loop will track whether the last piece written left a line open, and will write a single "\n" before going on. The check belongs at the write side, not in some normalising pass over the source. A piece can also be part of a longer line, so only the state after the final piece counts.

The edge cases are an empty source, where no piece is written and nothing is added, a file that already ends in a line feed, where nothing changes, and an insert that lands in the middle, where the unchanged text is only copied. Tests should append to and insert at the end of a list whose last line lacks a line feed. They should then check that the new item reads back as its own item and the previous text is intact.